Format(double, pattern) allocates on every call. It builds a list of the pattern's items, and it writes the full exact decimal expansion of the value into a string. For small or subnormal values that expansion runs to about a thousand digits, even when the pattern asks for two decimals. Format is called often, so this cost matters. I want the same output with less work: no allocation for reading the pattern, and no full expansion unless the rounding truly needs it. Rounding stays on the exact binary value, half away from zero, so 1.005 still gives 1.00.

Today Format tokenizes the pattern into a std::vector<PatternItem>. FindField then works on item indices, and a separate any_of pass looks for a sign. Round calls ExactDecimal, which asks std::to_chars for 53 minus the exponent decimals. That writes the value exactly, up to about 1126 fraction digits, into a std::string. Round then inspects the first dropped digit. The result is correct, but each call does two heap allocations and, for tiny magnitudes, a large conversion.

The rounding part rests on one fact. A double with k binary fraction digits has exactly k decimal fraction digits, and the last one is a 5. Suppose the pattern keeps d decimals. If k ≤ d, printing k decimals is exact. If k = d+1, the dropped tail is exactly one digit 5, which is a true half. In that case I print all d+1 digits, drop the 5, and increment by hand with the existing Increment carry logic. If k > d+1, the tail cannot be exactly half. to_chars with d decimals rounds the exact value to the nearest, and with no tie possible that agrees with half away from zero. So I only need k. I get it from frexp, scaling the mantissa to a 53-bit integer and subtracting its trailing zeros from 53 minus the exponent. That needs <bit> for countr_zero. Zero returns 0 early, though countr_zero of 0 is 64 and the max with 0 would give 0 anyway. Subnormals still get a normalized mantissa from frexp, so k tops out at 1074. The number of decimals written is never more than k, so a pattern asking for hundreds of decimals cannot overflow the 1500-byte buffer. The fraction is padded with zeros to d after any increment.

I could have kept ExactDecimal and only swapped the string for a stack buffer. That still pays for the full expansion on every call, and the half test makes that work unnecessary.

For the pattern, I read items in place. A small function returns the item at a byte offset plus the offset where the next item starts, which keeps the '\' escape handling intact. A trailing backslash stands as itself. NumberField's begin and end become byte offsets. The output loops walk item by item over the prefix [0, begin) and the suffix [end, size). The sign check folds into FindField: it notes '-' or '+' while skipping to the field and again while scanning after it. The field itself holds only digit places, commas and a point, so no sign can hide there. An escaped '\-' is a literal and must not count as a sign. Once nothing uses std::vector, the include goes.

Edge cases to watch: whole numbers, where k is 0, nothing is written after the point and the fraction is all padding. Carry out of the integer, as when 9.5 with "0" becomes 10. Negative halves, which go through fabs and keep their sign. A value that rounds to all zeros shows no minus sign, which is unchanged.

Tests should pin down these results. 2.5 with "0" gives 3. 0.125 with "0.00" gives 0.13. 1.005 gives 1.00. 0.95 with "0.0" gives whatever its binary value really rounds to, not a forced half. -2.5 gives -3. 9.5 with "0" gives 10. Zero and -0.0 must be covered. So must the smallest subnormal with a very long pattern, and a pattern with more decimals than the value has. On the pattern side: an escaped '\-' in front of the field adds a default minus for negatives, a sign placed after the field suppresses it, and a trailing backslash prints as itself.